Today the engine has to be initialised only after the host has set the store's page hooks. The engine takes over the store's single hook set and forwards the page hooks through itself. If the host sets or changes page hooks afterwards, the engine bypasses them or loses them, and re-initialising needs a special case to avoid self-calls. The host should own its page hooks independently of engine_init's order.

At present engine_init, through attach_store_hooks, copies store.hooks into Engine::page_hooks. It then points store.hooks.user at the engine and swaps notify, reported, panel_refresh and panel_level for forwarders that look the page hooks up again via engine_of. It also fills request_names, cancel_queues and analyser_suppressed. This makes the ordering fragile: any page hook set after engine_init overwrites a forwarder and gets the engine as its user pointer. There is also a guard that checks whether cancel_queues is already store_cancels_queues, because otherwise a second init would copy the forwarders into page_hooks and they would call themselves. All of this comes from both parties sharing one user pointer.

Rather than refine the guard, I'm splitting the store's hooks. The interface keeps its own hook struct and user pointer. The engine's three hooks move into a separate struct, ParamEngineHooks, held in store.engine_hooks with their own user. attach_store_hooks then just assigns that struct, the forwarders and page_hooks go away, and re-init becomes harmless. The store's call sites for the engine hooks probably need to read engine_hooks, so they still need a look. Tests should check that page hooks set after engine_init receive their own user pointer, and that calling engine_init twice leaves the page hooks intact.